The helpers that read a fixed-width text field of a display record are written out again in several places. One exists in this file, one in the tree file code as FieldText, and one as Field in the main window's context menus. They do not even agree on how they measure the text. I want one shared way to get a field's text up to its terminator, never past the end of the field, so that the tree file, the log and the list items all read the same bytes.

In this file, FieldLength finds the terminator with memchr and falls back to the full width N when there is none. FieldBytes and FieldText wrap that length in a QByteArray or a local-8-bit QString. The tree file code has its own FieldText, which uses qstrnlen. The context menu code has Field, which casts the size to uint for qstrnlen. Each of them caps the length at the field width, but each is written differently. Any fix to how an untrusted record is read would have to be made in three places.

The natural home is the header that declares the records, next to CopyField. FieldLength needs only std::memchr, so it goes there with a cstring include. FieldBytes needs QByteArray, and the records have to build without Qt, so I guard it with QT_CORE_LIB. I won't add a shared QString variant. FieldText is only used here, in MonitorItemText, and wrapping FieldBytes in QString::fromLocal8Bit gives the same text with one less helper. SameField and CopyTerminated stay in this file and keep calling FieldLength, which now comes from the header. That probably means this file has to include the records header, which I need to check. The other two files drop their local copies and call FieldBytes. The tree file is also moving its save onto the shared logged save, which is a separate change.

A test should cover a field filled to its full width with no terminator: FieldLength returns N and FieldBytes returns exactly N bytes. It should also check that a terminated field stops at the terminator, and that an empty field gives an empty array.